Several test files do not match the project's formatter style. One-line function bodies sit on the same line as their signatures, and some calls are wrapped or left long in ways the formatter would not produce. Reformatting the tests to the style would stop this noise from showing up in unrelated edits.

In this kinetics script test file, the body of `EmptyScriptAddsOneEmptyLine` sits on the same line as its `TEST_F` header. The `EXPECT_STREQ` call for the missing-script message runs past the column limit. The other test files have the same problems: `PrintTo` helpers are written on a single line, an `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand, and a few `EXPECT_EQ` calls are split even though they fit on one line. None of this is a behaviour problem.

I'll run the formatter with the project configuration over all the test sources instead of fixing lines by hand. That makes every file agree with one rule: short functions get their bodies on their own lines, and calls are wrapped only when they go past the column limit. The change is whitespace only. String literals such as "Cannot open the kinetics script \"./data/kineticsScript.txt\"." must stay whole and keep the same contents. Test names and parameter values must not change either. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further edits.